The student-card generator in the card-generation tool carries its own private copy of the sheet-marking rules: the reading directions taken from the timing-mark setting, how a digit's mark (or a faulty blank or doubled mark) is placed, how answer and score marks are laid down, cells off the sheet being dropped, and the search for score marks that add up to a given score. Other card kinds need exactly the same rules. The student cards should follow one shared set of rules so every generated card is marked the same way, while producing the same sheets and score marks as today.

Today CardWriter works out its own Signs from the timing-mark setting (line sign from LineSign, column sign its negative), clamps the sheet's column count to 1..kSheetColumns, and writes every mark through MarkOnSheet, which skips cells outside the sheet. MarkDigit turns a DigitRun plus a digit and a position into a cell, and WriteDigit layers the faults on top: a blank fault writes nothing, a two-marks fault writes the right mark and its neighbour (positions 0 and 1 when the value has no position of its own, nothing at all when there are fewer than two positions), and with no fault only a markable value is written. Answers and point marks each have their own loops that turn a bit set into cells.

None of this is specific to student cards, and keeping it here means any other generator either copies it or drifts from it. So I'm moving the mechanics behind a shared sheet writer in the point-marks header and letting CardWriter keep only what is student-specific: which layout items and settings feed each field, how blocks advance, and which faults the card content asks for. CardWriter will hold a SheetWriter built from the raw card-columns item and the signs derived from the timing-mark setting, and take its signs and sheet back from it. I'd rather pass the raw column count than clamp here, so the clamping has to live in the writer; I need to make sure it really does, or sheets with odd layouts change width.

WriteDigit shrinks to picking how to mark: right, blank or two marks. The old loop kept the last matching fault, and assigning on every match keeps that. The placement rules, including the neighbour wrap modulo positions and the fewer-than-two case, must come across unchanged into the shared digit writer. For answers, the stored value is an int, and I widen it through unsigned before putting it in a 64-bit set so a negative value doesn't sign-extend into options beyond the count; the run only looks at the first `options` bits anyway. Point marks go through MarkRows with the same rows, per-row count, skips and arrangement, and the old cap of 64 bits has to stay in there. Block advancing still uses the signs, now read from the writer.

The score search also moves. PartChoices built every subset of marks when marks are summed, which is exponential in the mark count, and single marks otherwise; PointMarksForScore then took the first pair that matched. Now I only gather each part's mark values, empty when the part's start column is 0, and hand them with the summed flag to PointMarksFor. The old code still allowed "no mark" for an absent part, so the shared search must treat an empty list as only the zero choice. I pass INT_MAX as the last argument, which I take to mean no limit for this caller; I should check what that parameter bounds.

The order matters: callers and tests probably compare exact bit pairs, and the old loops preferred the integer part's no-mark choice first, then lower bit patterns. Whether the shared search prefers the same answer when several choices give the same score still needs a look, and if it differs, that is a visible change for these cards.

Tests should pin down that a fixed layout and content produce the same sheet as before, including off-sheet cells dropped, an out-of-range column count, both timing-mark positions, blank and two-mark faults with out-of-range values and single-position digits, a negative answer value, and that PointMarksForScore returns the same pairs for summed and single-mark layouts, with one part missing, and nothing for an unreachable score.